The "Full report" link is only built inside the local Markdown fragment, as a whole line of running text. The job summary now needs the same link, or the plain "Full report:" text for a non-web address, and it may sit in a table cell. There, a "|" in the address would break the row, so it must be escaped for that place.

Today `full_report_line` is private to the fragment's source file. It checks the lowercased first 8 characters of the address for "http://" or "https://". A web address becomes "[Full report](...)" built with `markdown_link_destination`. Anything else, such as "javascript:", becomes "Full report: " plus the escaped text. Either way it appends a newline and only ever writes for running text.

I'll expose it in this header as `full_report_link(url, MarkdownPlace)`, which is why the header needs to include markdown_text.h. The trailing newline moves to the caller in `local_markdown_fragment`, so that a cell can use the link inline. The text branch passes `place` on to `markdown_text`. The link branch adds a backslash before each "|" only when `place` is cell, because the table reads "\|" as "|" before the link destination is parsed. The job summary writer probably calls this, and that still needs a look.

Tests should check:
- a cell link with "|" in the address, escaped as "\|";
- the same address in text, left unescaped;
- an uppercase "HTTPS://" address, which should still be treated as a link;
- a "javascript:" address, which should come out as escaped text with no newline.